Two benchmark functions, BM_LongSum and BM_UnarySigns, are written with the whole body on the same line as the signature. The rest of the benchmark file uses multi-line bodies. They should match that layout so the file reads consistently and passes the project's formatter without churn.

BM_LongSum and BM_UnarySigns each fit on a single line: the signature, the opening brace, one call to run with a generated input string, and the closing brace. Every other benchmark nearby, such as BM_NestedParentheses and BM_TypicalFormula, opens its body on the signature line and puts the statements on the following lines. The one-liners probably come from the formatter allowing short functions on one line, or from a column limit these lines now exceed. Either way they stand out and are likely to be reflowed again by the next formatting pass.

I am only splitting each body across lines. The run calls keep their exact arguments: "A1" plus repeat("+B2", 10000) for the long sum, and repeat("-", 32767) plus "1" for the unary signs. The BENCHMARK registrations and their millisecond units are untouched, so behaviour is unchanged. No test is needed beyond the file still compiling and the formatter reporting no further changes.